Setting the image surface in front of the aperture stop is refused with a message that names the line, except in one case. When a lens file or a LEN block has only reached the stop's own surface and then sets the image surface earlier (for example IMS 4 right after AST on surface 5), the line is not refused. It should be refused the same way.

refuse_image_cutting_lens only calls refuse_image_before_stop when stop_fits_image(l.aperture_stop, l.image_surface) holds. That probably means the stop lies strictly before the image surface. In a typed edit that is true. But while a file or block is still building the lens, the image surface is the surface it has reached so far. On the line that marks surface 5 as the stop, the stop, the image surface and current_surface are all 5. So the check fails, the refusal is skipped, and an IMS 4 there goes through, probably cutting the lens behind the stop without a word.

I'll keep the existing condition and add a second, narrow one. It applies when aperture_stop is at least 1, equals both image_surface and current_surface, and n is below the stop. That way a finished lens whose stop really sits on its image surface is still treated as before unless the current surface is the stop. The console test should cover a lens file with IMS 4 placed right after the AST line. It should expect the same message as the other paths, give the line number, and leave surface 7 unchanged.